The EXIF date dialog cuts off its columns. At the design size of 600 × 300, or at a smaller size saved in the settings file, long file names are truncated and headers get clipped. The user has to widen the dialog every time to read what they are about to change.

When the dialog opens, every column should be wide enough for its header and its cell texts. The window should be as wide as those columns need, but no wider than the screen. A larger saved width should still be kept, and the saved height should be used unchanged.

Today the tests fix the EXIF date dialog to exact sizes. Without saved placement it must open at exactly 600 × 300. After a resize to 640 × 360 and a reopen, it must come back at exactly 640 × 360. Nothing checks whether the list columns fit their content. A long name such as "Dovolená v Krkonoších 2005 - den první a druhý.jpg" can therefore sit in a column narrower than its text, and a header can be narrower than its section size hint. The size restore takes the stored width as it is, so a narrow stored width makes this worse.

I want the columns fitted to their content when the dialog is built. Each column should be at least as wide as its header's sectionSizeHint. The name column should also fit its longest text plus kCellPadding from widgets/column_fit.h. The dialog width should then follow the columns: the sum that ListWidthForColumns gives for the list, plus the layout's left and right contents margins, capped at the available width of the dialog's screen. I prefer this to simply raising the hard-coded default. A fixed larger number still fails for longer names or another font, and it would leave a smaller stored size cutting columns.

There are several edge cases. If the needed width exceeds the screen, the dialog takes the screen's available width rather than spilling off it. A stored width larger than the columns need must win, because the user chose it. So the rule widens but never shrinks. The height is not touched by the fitting, so a stored 280 stays 280 and the default 300 stays 300. Centring over the main window must use the final width, so it has to happen after the widening. The default case is less exact than the stored case. The design width shows four of the six columns, so there I can only bound the result: at least 600, at least the fitted list width clipped to the screen, and at most the larger of 600 and the screen.

Other dialogs probably need the same treatment, and their tests change alongside this one. The rename dialog's fixed column widths become minimums, and its default width becomes at least the sum of its four columns. The main window's minimum grows to fit its button captions. The placement restore still needs a look for windows stored on a screen that is no longer there. The column-fitting helper should be shared rather than written once per dialog.

The tests should pin down these points. First, a new case with State 2, a stored 520 × 280 and a long file name. It checks the name column against the text advance plus padding, all six columns against their header hints, the width as the screen-capped column sum plus margins, and the height as exactly 280. Second, the existing round-trip test, rewritten. It records the widened default plus 40 as the stored width, checks that it is written and read back unchanged alongside height 360, and keeps the centring checks.